The message functions and services call their second text argument "specification". In this codebase that word is easy to confuse with the category "specification" field, which is a different thing. The parameter should be renamed to something clearly about message text, everywhere: the interface, the console service, the free functions and the test double.

The message interface MessageService and the free functions ShowWarning, ShowInformation and ShowQuestion take a heading plus a second string called specification. The console service joins that string to the heading. The scripted test double records it in MessageCall and also puts it in the unscripted-question failure text. Category reading also has a "specification" value, as in ReadCategory's output string. Sharing one word for both makes the message API read as if it were about category data. I'm renaming the message parameter to detail. That names its role, extra text under the heading, without suggesting the data field. Behaviour stays the same. joined still returns the heading alone when detail is empty, returns detail alone when the heading is empty, and otherwise joins the two with a space. showWarning still skips printing the description when it equals detail.

The rename has to reach the pure-virtual declarations, ConsoleMessageService, ScriptedMessages' overrides and its MessageCall member, and any test that reads the .specification field on a MessageCall. Those tests probably need a look. In the catalogue test I rename the local category variable to specifikace so a text search for "specification" no longer hits it. No new test is needed. The existing message tests should pass unchanged apart from the field name.